There is no way to put an already-open serial port into RS-485 half-duplex mode, or take it back out, through the public port API. Devices on an RS-485 bus need the driver to turn the line around around each send. Callers should be able to switch the mode on a port they have opened, and learn why when the driver refuses, on both POSIX and Windows.

Today the public header offers OpenPort, ClosePort and timeout setters. The only say over RTS is the handshake flags given at open time, through RtsControlFromFlags. Nothing reaches the driver's RS-485 mode. I want a separate public entry point that takes a PortHandle and the settings from serial/rs485.h. It returns kSerialOk, or kSerialStateRefused with the errno value in an out parameter, so a caller can tell ENOTTY (no RS-485 on the device) apart from a driver rejecting the delays. Folding this into OpenPort's handshake flags would not carry the delays and would give no reason for a failure. The header comment should say this call comes after OpenPort, since opening sets the mode from the flags.

The call has to go through the SerialPlatform seam. That means a new pure virtual, a POSIX implementation using TIOCGRS485/TIOCSRS485 that reports ENOTTY for the null device, and a Win32 one that maps to RTS_CONTROL_TOGGLE and refuses nonzero delays with ENOTSUP. The fake platform needs it too. Tests should pin down four things: the logged on/off text, the errno passed through from a device without RS-485, EINVAL from a failure plan, and the out parameter being zeroed on success.